The rule-language code keeps several separate lists of operator symbols. One maps each symbol to the code written into the YLC file. Another decides which characters may not appear in a name. The operator table that the parser and lexer use is a third. Adding or changing an operator means editing each list by hand, and nothing stops them from drifting apart. I want one authoritative description of the operators that every stage reads. Packed output codes and the name-validity rule must stay exactly as they are today.

Right now `StrToYLCOperatorCode` relies on a private table, `kOperatorCodes`, wrapped in `OperatorCodeIndex`. It looks up one-byte symbols by their byte and scans the list for longer ones, and anything unmatched returns `YLC_OP_OTHER`. `isRegex` calls `holdsOperatorSymbol`, which has its own hard-coded set of characters, "@:?,;<>=+-*/()\"!", plus "||" and "&&". The `VMFILE_YLC_OperatorCode` enum lives in this library's header, apart from the operator definitions. Operator.cpp keeps yet another list for the arithmetic, assignment, relational and logic classes. The lexer builds its own per-character cache of symbol starts. These are four views of the same facts, kept in step only by care.

My plan is to make the operator rows in `OperatorDefine` carry everything. Each row holds the symbol, the parser code, priority, condition flag, mesh count, the YLC output code and a class mask. A single shared `COperatorData` answers every question from those rows. In this file that means `StrToYLCOperatorCode` becomes a lookup through `COperatorData::Shared().GetOperator(op)`, returning `GetOutputCode()` or `YLC_OP_OTHER` when nothing is found. `isRegex` asks `HoldsOperator(name)` instead of its local character set. The enum has to move next to the operator rows so Operator.h can use it, and this header includes Operator.h instead. I prefer this over promoting the local code table to be the source. The operator data already drives the parser and lexer, so it is the natural owner, and one more column there is cheaper than keeping a second table in step.

The delicate part is keeping behaviour identical. The comma is rejected in names today, yet its output code is `YLC_OP_OTHER` per the enum comment. So the shared table must know "," as an operator whose output code is `YLC_OP_OTHER`, and `HoldsOperator` must still flag it. "|" and "&" alone are allowed in names, while "||" and "&&" are not. The table must not hold bare "|" or "&" as operators, or names like "a|b" would start failing. The quote character maps to `YLC_OP_QUOTE` and counts as a forbidden name character, so it must be a row too; I still need to check that the parser's table lists it. Codes 80 and 81 must remain unproduced.

Multibyte names matter as well. I'll keep the note that UTF-8 never hides an ASCII byte inside a multibyte character, so a byte search over the name is sound. That only holds if every symbol is ASCII. Operator.cpp gets a `static_assert` that every row's symbol is ASCII and non-empty, and that the row count fits in one byte.

`GetOperator` must tolerate an empty string and plain names or numbers, returning null rather than matching by prefix. I should check its implementation for that. The same shared object also lets the lexer drop `ReadSymbolStarts` and its caches and hold a `COperatorData` pointer. It lets Operator.cpp replace `SymbolClasses` with `HasClass` on the rows. That is outside this file but has to land together.

A test should pin down, for every symbol previously in `kOperatorCodes`, the same output code as before. It should also check that "," and unknown text such as "abc", "12" or "" yield `YLC_OP_OTHER`. For `isRegex`, it should check that names containing each forbidden character or "||"/"&&" are rejected, that "a|b" and "a&b" pass, that a name with non-ASCII UTF-8 letters passes, and that "null" and numeric names are still rejected.